Deciding whether an item wants an alarm parses the alarm field as a general number for every item. That is wasteful when deriving alarms over large lists, such as a search of a 30000-item ToDo list. The check should be cheaper, with exactly the same answers.

Today wantsAlarm calls item.alarm.toNumber() and compares the result with 1. This full numeric parse runs for every item with a real time whose alarm minute is derived, so it adds up over long lists. The program writes the flag in one fixed three-byte form: a space, a 0 or 1, then a space. I recognise exactly that form from the field's view and answer straight from the middle byte. Anything else, such as a bare "1", other padding or another digit, still goes through toNumber() == 1, so a line written elsewhere reads as it did before. I prefer this to replacing the parse outright, because an unexpected spelling should not silently turn an alarm off.

The caller alarmMinute is probably also worth reordering, so that the time is read first and the flag is checked only for a real, positive minute. Tests should pin " 1 " as true and " 0 " as false. They should also show that "1" and " 1" still count as true through the fallback, and that " 2 " and an empty field are false.